The engine keeps one chart record for the whole process, reached through a global accessor, so every caller shares it. The day-strip band calculation has to save it, overwrite it and put it back, and printing reads results from the same shared state. Charts should be plain values that each caller owns, so computations cannot disturb one another.

Today the header declares chartState(), which returns the single process-wide ChartState. dayStripBands copies it, fills in birth date, place, zone and DST flags field by field, runs dayBands, then assigns the saved copy back. dayBands and helpers like universalTimeText, nearestSignChange and chartJulianDayUt probably all read that global implicitly. The printer goes through ChartRequest and computeRequest. This is fragile: any early return or nested use would leave the state changed, and two charts cannot exist at once. I drop the accessor and make ChartState a value the caller builds and passes in: dayBands takes a const ChartState&, and the printer builds its chart with chartOf(inputs) and reads the fields it needs from that. Adding a scoped save-and-restore guard would keep the hidden coupling, so I am not doing that.

The header comments change to match. The record is now described as one chart owned by its caller. varZoneHours and varZoneMinutes are described as the resolved zone, given like intZoneHours and intZoneMinutes. The old remark about them staying 0 until zone resolution made sense only for the shared record. Every other user of chartState() still needs a look and must switch to passing a chart. Tests should check that dayBands gives the same bands as before for a known date and place, both with and without a zoneAt function. They should also check that two charts built from different inputs do not affect each other.